Grid columns in the data screens don't fit what they show. Either they use fixed widths, as in the trace dialog, or the default widths, so captions get cut and long texts push columns out of the window. Each column should be wide enough for its caption and contents, a long text only up to a limit. The columns should stay inside the window, and they should adjust again when the rows are reloaded or the window is resized.

Today ConfiguraGrade only picks which model columns show, sets their captions and makes the grid read-only with whole-row selection. It leaves widths to Qt. TFrmRastro sets its own fixed pixel list plus stretch-last-section, and that list doesn't follow the captions or the data. I want one shared routine, declared beside ConfiguraGrade and called from it. TFrmRastro then calls it too, in place of its width table. For each visible column it takes the larger of the header's sectionSizeHint and the content's sizeHintForColumn. The content width is capped at 320, and counts as zero when there are no rows. When the total is wider than the viewport, only the width above each caption is cut, in proportion, never below the caption. The last section stretches into whatever room is left.

Widths computed once go stale. So a helper object owned by the grid recomputes them on modelReset, layoutChanged and headerDataChanged, and on viewport Resize through an event filter. Hidden columns are skipped. A grid with no model is left alone. Tests should check that captions are never cut, that a long text stops at the cap, that a narrow window shrinks only the excess, and that widths update after a reload.